A damaged packet and silence on the line are handled by two separate routines. Each keeps its own copy of the time-out counting and the give-up check, so the two can drift apart. I want one path for "nothing usable came" that counts both the same way and gives up after the same number of failures. A damaged packet during a receive should still be answered with N for the packet expected. Every other case should still resend the last packet. Nothing seen from the calculator's side should change.

Right now `OnNoPacket` ends an idle exchange and counts time-outs, sending `Kind::Ended` when it gives up. Otherwise it says `Resend` if anything was sent. `OnDamagedPacket` passes to `OnNoPacket` when not receiving. When receiving, it checks `timeouts_ + 1 >= kermit::kGiveUpTimeouts` itself and hands the final attempt to `OnNoPacket` to give up. If not at the limit, it bumps `timeouts_`, queues an N for `(lastSeq_ + 1) % 64` and sets `sentAny_`. That second copy of the threshold logic is the problem. Any change to how `OnNoPacket` counts or gives up has to be copied over by hand.

I could keep `OnDamagedPacket` and pull the counting into a helper both call. But the two routines only differ in the last step, N versus resend. So I will make `OnNoPacket` take a flag saying the packet was damaged, and choose that final action after the shared idle and give-up handling. In `Received`, the `kNoPacket` case falls through into `kDamagedPacket`, which passes `type == kDamagedPacket`. The header declaration changes to match and the old declaration goes away. I still need to check that nothing else calls the old no-argument form. I also need to check that the damaged path, which now runs all of `OnNoPacket`'s middle part, picks up nothing it used to skip.

Edge cases follow from that ordering. In idle mode a damaged packet just closes the exchange. While sending, damage triggers a resend. At the last allowed failure, the session gives up instead of sending N. Tests should pin these down: N with the right sequence during a receive, including wrap from 63 to 0; `sentAny_` being set, so a later silence resends; repeated damage ending at the same count as repeated silence; and a mix of the two counting together.